When a transfer fails on the receiving side, the sender learns only that it was stopped. It cannot tell whether the disk filled up, the files could not be written, a file arrived damaged, or the offer itself was refused. Also, when the application is restarted in the middle of a large receive, all progress is lost. Partly received files are left behind and the transfer cannot pick up where it left off. The sender should be told why a receive stopped, and a transfer interrupted by a restart should be able to continue into the same names with its partial files kept.

Today every failing path in the receive writer returns false with an English error string, and nothing more. begin() can fail because the folder is missing, because the sender offered a bad relative path, or because CheckFreeSpace says there is not enough room. openFile, write, finishFile and ensureFolders can fail because a platform call failed or because the sender broke the protocol. The caller cannot sort these into kinds without parsing text, so it cannot send the sender a reason code. I want to keep a StopReason in a problem_ member and expose it through problem(). Each failing branch sets it, and the caller reads it after a false return.

The mapping follows who is at fault. A missing folder is CannotWrite. A path the sender offered that CheckRelativePath rejects is Refused, and so is a sender that sends more bytes than the file's size. A digest mismatch is Damaged. Internal misuse such as "no file is open", "no such file in the transfer", a partial file longer than the file, or a file that ended early is Failed. For failures from the platform, like makeNewFolder, openForAppend, createNew, write, flush and renameNoReplace, I add one helper, writeFailed(). It asks CheckFreeSpace(folder_, 0) whether the disk is now full. If it is, the reason is DiskFull, otherwise CannotWrite. I prefer this over threading errno up through the platform layer, which would mean changing every platform signature. The cost is that a failure from another cause on a nearly full disk gets reported as DiskFull, which I accept. The helper returns false, so each call site stays a single line.

For resuming after a restart, I add adopt(tops, error) as an alternative to begin(). It takes the top-level names chosen by the earlier run instead of picking fresh numbered ones. It must not trust the stored names: each chosen name has to pass CheckRelativePath and contain no '/'. A damaged store is CannotWrite, since it is a local problem. Every entry's first component must match some offered top name, or the sender's list has drifted and the result is Refused. Once the names are accepted, adopt claims what the earlier run left. Existing part files, checked with symlink_status rather than followed, go into partials_, so openFile's "ours" branch appends to them. Existing folders go into madeFolders_, so a cancel can still clean them up.

Two queries support the resume handshake. finishedBefore(index) is true when there is no part file and a regular file of exactly the entry's size sits at the target. partialLength(index) returns the size of the part file, or 0 when there is none. Both return false or 0 before begun_, for folder entries, and for an index out of range.

A kept transfer that is dropped instead of resumed needs cleanup without the entry list. A free function RemovePartials(folder, tops) removes the top-level part file and every part file under each validated top name, matching the ".lanyx-part" suffix on dot-files. It iterates with symlink_status so links are not followed, then removes folders that end up empty, longest path first.

The caller has to send "cancel <id> <code>", store ResumeState, and call adopt. The session and transfer code need a matching update. Tests should check each problem() value for its branch. They should also check that adopt rejects a stored name containing '/' and a list with foreign top names, that a partial is appended to after adopt, that finishedBefore rejects a size mismatch, and that RemovePartials leaves non-partial files and non-empty folders alone.